Several test fixtures each save the script hold in SetUp, shorten it to about 20 ms, and restore it in TearDown. Some also install and remove their own sleep watcher by hand. This copied code is easy to get wrong, and a failing test can leave the global hold or sleep hook changed for later tests. Each fixture should get a short hold and watched sleeps that are reliably put back afterwards, with far less duplicated setup.

In this fixture, HeldScripts::SetUp reads CommandScript::DefaultHold into hold_ and sets a 20 ms default hold, so an endless script is handed over quickly. TearDown puts the old value back. The same pattern appears in the init-script, typed-wait and held-run fixtures, and several of them also keep a file-level sleepsAsked vector with a WatchedSleep hook. That is global mutable state, restored only if the teardown or the inline restore is actually reached.

I want a shared scoped helper for script timing that saves the hold on construction and restores it on destruction. Holding it as a member, hold_, means its lifetime follows the fixture with no SetUp or TearDown overrides here. The default should be the short hold, and the comment on the member should carry the reason. Because members are built in the fixture's constructor, before SetUp runs, the short hold takes effect before DiagramPagesTest::SetUp rather than after. I need to check that nothing in the base setup depends on the hold. A companion helper for watched sleeps would replace the hand-written hooks elsewhere. The held tests here should keep passing unchanged, and the default hold afterwards should match what it was before.